TAKT-M shows no application icon today. Its windows, the taskbar and the desktop launcher fall back to a generic icon. On Linux the running app is also not tied to its desktop entry. The program should carry its own icon everywhere and group correctly under its launcher entry.

Right now main sets the organization name, application name and display name, then the default locale, before it builds any windows. Nothing sets a window icon, so every top-level window, and the settings dialog, bit dialogs and about box, probably gets the platform default. Nothing sets a desktop file name either. On Wayland and similar compositors that means the shell cannot match the running window to takt-m.desktop, so the entry's icon and name don't apply. Setting the icon once on QApplication is better than per window, because every top-level window and dialog inherits it.

I'll put the icon loading in a small helper, taktm::ApplicationIcon, in app/app_icon.h. That keeps the resource and theme lookup out of main and lets other code reuse it. The helper file, its resources and the desktop entry all still need to exist. The desktop file name goes in as "takt-m", without the .desktop suffix, and the entry's Icon key must name the same icon. A test should check that ApplicationIcon returns a non-null icon with at least one available size.